Importing large delimited text files is slower than it needs to be. Each field is scanned with separate searches for the delimiter, the carriage return and quotes, and every call allocates a fresh string. Reading should be faster and reuse storage, while the field and row rules stay exactly as they are.

Today ReadQuotedField finds the field's end as the smaller of two NextOf searches, one for the delimiter and one for CR. Each search keeps its own Scan memo so that it looks at each byte a bounded number of times. Inside that span, memchr then hunts for quotes. Callers such as ReadOwnRecord and ReadForeignRow build a new std::string for every column, then call CutAtDelimiter, and work out the row's end from EndOfRecord or Eof. So the bytes are looked at several times, and there is a lot of memo bookkeeping. I would rather walk the field once, looking for the first of delimiter, CR or quote. Sixteen bytes at a time with SSE2 where it is available, with a plain loop after that. The byte at the current position is checked first, since quotes usually sit next to delimiters. Once that works, the Scan struct, NextOf and both memos can go.

I also add ReadField to the reader. It clears a string the caller passes in, reuses its storage, and returns true when the row has ended: on CR, which sets EndOfRecord, or at the end of the stream. That way the callers can read the category and the fields in place, and keep one value string for the rest. Tests should pin down a number of cases. Quotes are dropped. Text past maxChars is skipped up to the delimiter or CR. A field that runs to the end of the file marks Eof. A delimiter of code 128 or above still works. Fields shorter and longer than 16 bytes should give the same results. The LF after a CR is still consumed by the caller.